When the kernel reports that an aborted TCP connection has been destroyed, the polling watcher reports it with a wildcard local address. Its scope then reads as though the socket were open on every interface. A loopback connection should be reported with loopback scope, and the test should check for that.

The kernel-events test with net-admin polling gathers sightings from both the watch output and the stream. It reads lines with `readLine(200ms)` and adds each parsed event to `byWatch`. It never checks what scope the destroyed socket carries. After an abort the kernel's notice has lost the connection's local address, so the row comes through as 0.0.0.0 or ::. The scope classification probably treats that as a socket open on every interface, which a connection never is.

The fix belongs in the watcher. For an established TCP socket with a wildcard local address, it should classify scope from the remote address and device. I'm choosing the peer rather than inventing a local address because a loopback peer implies a loopback local end. Listeners and unconnected sockets keep their wildcard meaning. In the test I'll check whether the event matches `ends[1]`. If it does, I'll expect scope "loopback" and print the line on failure. Then the event goes to `byWatch` as before.